When the listener stops, it shuts down the handed connections that have no call under way, but a connection with a call in progress is left alone and never shut down afterwards. Once that call ends, the connection just stays open. gRPC's stop then waits on it, for example for a client that reads nothing until its deadline, which can take a long time. What is wanted is that each such connection is shut down as soon as its last call ends after a stop. Calls still under way must keep their connection until they finish.

Today `Stop` takes `handed_mu` and walks `handed` and `credited`. It shuts down every entry whose `calls` is 0, closes every entry's `own` descriptor whatever its calls, and then clears both lists, `unproven`, `handed_by_own` and `handed_by_peer`. Once the bookkeeping is gone, a later `CallEnded` for the connection that still had a call finds nothing and counts nothing. That connection outlives its call and stays open until the peer or gRPC ends it. That is exactly the wait on a non-reading client that the early shutdown was meant to avoid.

My fix is to keep the entries that have calls after `Stop`, and mark the listener with a `stopped` flag guarded by `handed_mu`. `Stop` then shuts down and `Release`s only the entries with zero calls, iterating with a saved `next` because `Release` removes the element. The call-counting path checks `stopped` right after `it->calls += calls`. When the count reaches zero it shuts the socket down, releases the entry and refreshes `handed_now`. It returns the id without touching `began` or the handshake state, since proving a connection means nothing once we are stopping. A call start or a message after `Stop` therefore just adjusts the count, and the connection closes only when its last call ends. I considered keeping the old wholesale clear with a separate "close later" set. That would duplicate the lookup by peer and id that the lists already give, so reusing the live entries is simpler.

`unproven` is still cleared, because the handshake time-outs no longer apply. Before clearing it I reset `unproven_at` on each listed entry. `Release` probably looks at `unproven_at` to drop the entry from `unproven`, and a stale iterator into a cleared list would be wrong, so this needs a check against `Release`.

`Release` now runs after the event loop is over, so the epoll descriptor needs care. `Stop` closes `epoll_fd` and sets it to -1, since nothing is watched any more, and `Close` only calls `epoll_ctl` when `epoll_fd >= 0`. Entries that still have calls when the listener is destroyed would otherwise leak, so `~Impl` closes `own` for whatever remains in both lists before the listening and wake descriptors. `Accept` also stops its loop once the `stopping` flag is set. Then a turn that is already running does not hand out fresh connections while `Stop` is tearing things down.

One edge case is a late event from an old connection on the same port. The existing guard that returns 0 for a mismatched id still runs before the `stopped` branch, so a stale `CallEnded` cannot close a newer connection. Another is a call start after `Stop` on a connection that has calls. It raises the count, and the connection waits for that call too, which matches "stays the server's to end". A connection whose count reaches zero is released once, and its iterator is gone after that.

The listener test should show what changes after `Stop`. Connections that never carried a call, or are idle, close at once. The one with a call stays open through a `Message` for that call and closes after its `CallEnded`, and `Handed()` then reads zero. The comments in `Stop`, in the test and in the server's stop sequence should now say "as their last call ends" and name the client that reads nothing until its deadline.